The normal move III search (Tponte) and the mixed bridge search (TponteMisto) each carry their own copy of the code that shows a found candidate: highlighting, counting, recording it and asking the step viewer. The copies can drift apart. They should share one behaviour so that a fix reaches both.

Today both searches, on each accepted candidate, do the same things in the same order. They highlight it when not in automatic mode and call SettaDone. They bump NumCandidati, stamp TempoFineDisegno, and store the move, the candidate and the bridge kind in the result. Then they either answer Sel at once in automatic mode or build a StepViewRequest with the timings and main grid and call showCandidate. The only differences are the bridge kind (minUg against a fixed MoveIII) and that Tponte turns off frame 3 just before the viewer opens. So I'll declare one function in this header taking the candidate, the kind, the context and the result, plus an optional callback run right before the viewer. It defaults to empty, which lets TponteMisto pass nothing.

A callback keeps the frame-3 detail out of the shared code. The alternative is a boolean or having Tponte call spegniFrame3 itself. Calling it itself would change timing in automatic mode, where the viewer is never opened. A test should pin that automatic mode returns Sel without invoking the callback, and that the counters and timings match the old ones.